Opening a project from the open panel, a recent thumbnail or a file handed to the app leaves the user on the Start page, and a project just created also stays there. The user then has to find their way back to where they were working. Opening a project should take the user to the pipeline step they were last at in that project. If no step is remembered, or the remembered step was Start or does not fit the project's design, it should go to Overview. Opening should also leave the field studio. Only the recent projects' steps should be kept, and a damaged stored record should be ignored.

At the moment `openProjectReportingFailure` switches the state to the new package and returns true, but it does not touch the pipeline step or the field studio. That is why the start page tests still expect `OrraPipelineStepID::start` after a thumbnail opens a project. `newProject` also ends on Start. Nothing records where a project was left, so there is nothing to restore. I plan to keep a settings entry, `kProjectStepsKey`, holding a JSON object that maps package path to step raw value. `goToPipelineStep` writes to it for the open project and never records Start. A separate store fits better than fields on `recentProjects_`, because the recents list stays a plain path list. Pruning the steps to the recent paths on every write keeps the entry as short as that list, which holds up to `kMaximumRecentProjects`. A failed write only means the next open lands somewhere else, so I ignore it.

On a successful open or new project, a shared helper leaves the field studio and looks up the remembered step. It uses that step only if the step appears in `OrraPipelineBuilder::steps(selectedStudyDesign())` and is not Start. Otherwise it goes to Overview. Some edge cases need care. Stored JSON that fails to parse or is not an object counts as empty. A value that is not a string, or that names no known step, gives nullopt. A project that was already open before the user went to Start keeps its earlier step, because Start is never written.

The tests should cover these cases. A first open lands on Overview. After visiting dataQuality and then Start, a fresh state opens on dataQuality, with the dataQuality screen selected, the field studio off and the message "Opened Wave.". After thirteen more opens the stored object has exactly twelve keys. Three damaged records each fall back to Overview. The start page expectations also need updating: a thumbnail open and a template now land on Overview, and the template test now cancels one save panel first.